The chat test hook still builds its "state" reply with nlohmann::json. Other code is moving to a single JSON library (JsonCpp), and this hook should follow so the project stops depending on two libraries for the same job. The reply has to stay compact, single-line JSON with UTF-8 text kept as-is, so whatever reads the hook's "ok\n" payload sees the same shape. While this code is being touched, the hook's request handler should stop taking its reply callback by value.

Right now Serve fills an nlohmann::json object with page, answers, returns, url and runtime, then replies with "ok\n" plus state.dump(). That dump is compact with no indentation, and it writes non-ASCII characters as raw UTF-8. Other code, including the tests that write gateway configs, is moving to Json::Value, so this file is one of the last places still including nlohmann/json.hpp.

I'm swapping the include for json/value.h and json/writer.h and building state as a Json::Value. The assignments through operator[] can stay as they are, as long as the accessor return types convert to Json::Value. That probably holds for strings and numbers, but gateway_answers() and gateway_returns() still need a look. JsonCpp's default StreamWriterBuilder indents with tabs and escapes non-ASCII as \u sequences. To keep the old output I set "indentation" to an empty string and "emitUTF8" to true, then call Json::writeString. The empty indentation also keeps the JSON free of newlines, which is likely what the reader of "ok\n" expects. I'm not reusing a shared text helper like the one the tests use, because it lives in test support and may not be compact.

The reply parameter changes from a by-value ui::LocalRequestServer::Reply to a const reference, both in Serve and in the lambda given to Listen. That drops the std::move into Serve's by-value parameter. Whether Listen's callback type accepts the new signature still needs checking. A test should ask for "state" and check that the payload parses, sits on one line, and keeps a non-ASCII url as raw UTF-8.